The padlock toggle can only be used with a mouse. A keyboard user can't Tab to it, can't flip it, and sees nothing to say it has focus. A screen reader also isn't told when its locked state changes. The sibling colour wells and tab strips are getting the same treatment, so the padlock shouldn't be the odd one out. Wanted: Tab reaches the padlock, Space with no modifiers flips it exactly as a click does (same signal, same notification), a focus ring appears while it has focus, and assistive technology hears about state changes. A disabled padlock must stay inert.

Today LockImageView does all of its toggling inside mousePressEvent. When the widget is enabled and the button is the left one, it flips m_isLock through setIsLock, emits lockChanged and calls sendMessage. Otherwise it ignores the event. The widget has no focus policy, so Tab skips it and no key handling exists. setIsLock only repaints, so nothing is reported to accessibility clients.

I'll move the click body into a public toggle() and put the isEnabled() guard there, so any caller that reaches it can't bypass it. mousePressEvent keeps its own enabled-and-button check and then calls toggle(). keyPressEvent handles Space with exactly Qt::NoModifier and passes every other key to QWidget::keyPressEvent, so Tab navigation and shortcuts still propagate. I'm not taking Return or Enter here, even though the colour well does, because a checkbox-like control conventionally responds to Space. I'm using Qt::TabFocus rather than StrongFocus so that a click doesn't steal focus from a text field, which matches the colour well.

For focus, I'll override focusInEvent and focusOutEvent to call update(). paintEvent then draws the shared drawFocusRing when hasFocus() is true. It has two exit paths, the pixmap branch with its early return and the fallback padlock drawing, so the ring has to be drawn in both. installAccessibleWidgets() goes in the constructor, presumably so the factory that exposes the widget as a checkable control is registered. setIsLock then sends a QAccessibleStateChangeEvent with the checked bit marked as changed, only when QAccessible::isActive(). It only fires on a real change, because setIsLock already returns early when the value is the same.

Tests should cover four things. Space on a focused, enabled view flips the state, emits lockChanged once and posts LockStatusChanged. Shift+Space and other keys do nothing and are passed on. A disabled view ignores both the key and a direct toggle() call. A left click still works as before. The header comment should mention Space and declare the new overrides. I'd also glance at whether any accessibility interface reads the state from showsLockedImage.